When a saved deep scan is taken up again with "show found files while scanning" turned on, an NTFS volume whose MFT records were already found in the saved part is not listed at once. The blocks that hold those records are marked handled and are not read again, so nothing places the volume until the scan ends. The user waits through the whole rest of the scan to see a volume the saved data already locates. Resuming should show such volumes right away, once each, and should not prompt the user along the way.

Today, with OPT_SHOW_WHILE_SCANNING set, DiskScanAndViewThread calls AddRealPartInfo before the scan loop starts. After that, NTFS volumes reach the store only through the block path. HandBlockFileHits adds a handled block's records to the chunks and places the runs it completes. That works for a fresh scan: the existing VolumeIsShownWhileTheScanRuns test checks that the volume appears once while blocks are still being analysed. On a resumed scan, though, the blocks the saved file marks as BLOCK_HANDLED are never analysed again. Their MFT records sit in the loaded sector info, but no block-handled event ever feeds them to the placing code. The volume then waits for the end-of-scan pass.

The fix belongs at the point where the resumed scan begins. I plan a small entry point in the NTFS chunk code, ShowNtfsVolumesFromSavedRecords. It collects the sector info already held using CollectSectorInfo(records, true, true). It returns early if no record is a file record or if NtfsSearchWhileScanning() is off. If there is work to do, it keeps the hits outside the mirror and hands them to FindNtfsPartsFromFileHits. The thread calls it right after AddRealPartInfo, so the partitions already listed claim their places first, as the header comment says.

One alternative is to replay each handled block through HandBlockFileHits, which would rebuild the chunk state. That means walking the block map and re-deriving per-block record sets that the saved data never split that way. Another is to leave everything to the end-of-scan placing, which is exactly the delay I want to remove. A single pass over all saved records suits this case better. On a fresh scan no sector info is held yet at that point, so the early return keeps the call cheap. One thing I still need to check is that the end-of-scan placing and any later block handling do not list the same volume twice. The fresh-scan test suggests dedup already exists, but the new test should confirm "once" for the resumed case as well.

Edge cases: a save with no MFT records does nothing, and the option being off does nothing. The mirror's copies must be filtered out, or a volume could be placed at the mirror's offset. The call sits under the VIDEOSCAN_NONE and show-while-scanning condition, so video scans are unaffected.

For the test, I first pull the image-source setup and the block-analysed counter out of the existing test so both tests can share them. The new test runs a full scan with showing off. It then marks every block but the last as handled and writes a save file with WriteScanSaveFile, copying it into the scan-save directory. Next it restarts with savedScanPath set, showing on, and LoadSavedScanForSetup hooked. It must pin down three things. The NTFS source count observed during block analysis is exactly 1, meaning the volume is shown before the last block is read. No message dialog was raised, checked through scansavetest::Asked. And a rebuilt source exists at the end. The test resets the hooks and the save directory before asserting, so a failure does not leak into other tests.